Background work is started and awaited in several different ways: the media workers call the thread pool directly, and map snapshots use QtConcurrent. Every background job should start and be waited for the same way, so that pool behaviour and test waits are consistent.

Right now startInBackground hands its wrapped job to QThreadPool::start. The wrapper lowers the thread's priority once, then runs the job. waitForWorkersForTests calls waitForDone on copyWorkers and then on decodeWorkers. The snapshotter does the same kind of work through QtConcurrent::run. I want a single shared foundation helper that starts a job in a given pool and another that waits for a pool. Then the media code and the snapshotter both go through it. Whatever handling it adds then applies everywhere, instead of each call site depending on bare Qt calls. I keep lowerThisThreadOnce inside the wrapped lambda, so the priority behaviour stays as it is. The order of the waits stays the same too: copy first, then decode.

The snapshotter switches to the global pool through the same helper. The decodeTiles comment should stop saying "worker threads". The existing media test file can lose its ThumbnailCache and worker-priority tests, which probably move elsewhere. A test should run a prune on the copy worker while the decoders write thumbnails. It should check that every picture arrives whole and that the old files are gone once the workers are waited for.